Member listing and order listing each carry their own code for turning "YYYY-MM-DD" (and, for members, "YYYY-MM-DD HH:MM:SS") into local Unix milliseconds, and date checking lives in the member module even though orders, member forms and the import sheet all use it. The copies have already drifted. The member registration filter ends a bare day by adding a fixed 24 hours minus a millisecond, which is wrong on days that are not 24 hours long. I want one shared, correct way to read these dates so that both listings treat the same input the same way.

Today the member list has its own `local_time_ms` that checks `is_date` from the member text rules, fills a `std::tm` and calls `mktime`. It takes a flag that marks the end of a range. For a bare day the end is midnight plus `24LL * 3600 * 1000 - 1`, and for a timestamp it is the second plus 999. The order list's `day_start_ms` repeats the same `tm` and `mktime` work, but it moves to a later day by adding `days_after` to `tm_mday` and lets `mktime` normalise the result. That is the better idea. On a daylight-saving change the local day is 23 or 25 hours long, so the member filter's fixed 24 hours either runs into the next day or stops short of the real end.

I'm moving the parsing into core clock code as `core::local_time_ms(text, days_after)`, and `is_date` moves there too as `core::is_date`. The member range end then becomes "next local midnight minus one millisecond" for a 10-character day, and "this second plus 999" for a full timestamp. The start of the range is just the parsed value. The order list keeps its day-only rule by rejecting any string that is not exactly 10 characters before it calls the shared function, because an order range should not silently accept a timestamp. With that, neither listing needs `<ctime>` or the member text rules header. The member form and the import row check switch to `core::is_date`. I'll write `member::shown_mobile` out in full in the order list while I reformat that block.

The shared function has to return nullopt for malformed text, such as wrong length, a bad separator or an impossible date, because both callers turn nullopt into the same "格式错误" bad request as before. `range_end_ms` passes the nullopt through before it does any arithmetic.

Tests should cover these cases. A member range that ends on a daylight-saving transition day should end at the last millisecond before the next local midnight. A range end given with seconds should be exact to 999 ms. An order `days_after` of 1 on the last day of a month should roll into the next month. A 19-character value sent to the order filter should be rejected. Garbage text should still produce the bad-request error in both lists.